Each wage panel builds its widgets and positions them by hand in its own code, and each has a layout test to match. Panels should instead be described as data and built from one shared description, so adding or adjusting a panel stops meaning hand-written construction code and duplicated layout tests.

Right now WageCommon offers AllowanceList, which builds the allowance combo box, named "CmbPoint", by calling build::PickList with a parent and coordinates. It also offers FocusAll, which only forwards to fields::FocusAll. Once TCalcPanel builds controls from a span of Control entries, a List control takes its entries from an items callback and calls PickList itself, with a width. So the shared wage code no longer needs to own a widget. It only needs to supply the allowance strings, and AllowanceItems does that. Allowance(), which reads the current index, stays the same. It still falls back to row 0 when the index is out of range, and that covers an empty or unset list as well as row 0 itself.

FocusAll adds nothing over fields::FocusAll. With it gone, the QLineEdit and CalcPanel includes are no longer needed here. Call sites in the wage panels probably still use AllowanceList or FocusAll and need a look. The per-panel firstLayout and tabOrder tests go away, because the layout now lives in data. A test should still check that CmbPoint lists 3500 and 4800 and that Allowance maps rows correctly.